The test files keep redefining the same fixtures: frame constants such as StatusTo1 and Write1, and lambdas that always return one fixed reply segment. These copies add noise and can drift apart. Tests should draw on shared helpers, so each one reads as just its scenario.

In this file only `hex` is imported from `fh::test`. Every other fixture is spelled out locally. `StatusTo1` and `Write1` are defined at file scope, and the other worker test defines `StatusTo1` the same way. Neither appears in the lines I touch here, so they are probably just leftover copies. The `ScriptedPeer` in the `DirectionMode` test gets a lambda that ignores its request and time arguments and always returns a single `{6000, StatusReply}` segment. The worker test builds the same shape of lambda.

I'll switch to `using namespace fh::test`. I'll drop the local `StatusTo1` and `Write1` and let the shared test helpers provide them. The lambda becomes `always({{6000, StatusReply}})`. I need to check that the helper header really declares `always`, `StatusTo1` and `Write1`. I also need to check that pulling in the whole namespace doesn't collide with local names such as `StatusReply` or `ModeCase`. `test::ScriptedPeer` still resolves with either spelling. The tests themselves must behave exactly as before, and the parameterised mode cases should still pass unchanged.